The UI tests reach straight into the main window's public widget and action members, such as the date picker, the flip action or the diameter box. This ties every test to the form's member layout, so the form cannot hide those controls without breaking the suites. Each test class also repeats the same temporary-folder setup by hand. I want the sheet dialog test, like its sibling UI tests, to find the form's controls the way the running window names them, and to share one working-folder setup. Nothing the test checks should change.

Right now `SheetDialogTest::init` builds a `QTemporaryDir` in a `unique_ptr`, checks it is valid, and makes it the current directory. It then sets up a low October Sun by writing to `Form->DatePicker`, `Form->TimePicker`, `Form->DiskOrientation3`, `Form->FlipMenu` and `Form->DiamBox`. The three tests trigger `Form->PrintSheet1`. The PDF test compares against the readout labels `B0Label`, `L0Label`, `PLabel`, `DiamLabel`, `CRLabel` and `PALabel`, all read as public members of `TTavroForm`. The main window, data file and disk tests follow the same pattern and repeat the same three-line folder setup.

The need is coupling. Each of these member accesses depends on the form exposing its widgets as public fields. That keeps the form from tidying its internals, and it means a test can pass even when a control has no usable object name. The same folder boilerplate sits in every UI test's `init`, so any change to how a fresh working directory is made would have to be copied everywhere.

I will move the UI tests together onto two shared test-support pieces. `form_controls.hpp` gives typed lookups by object name: `Picker`, `Action`, `EditBox`, `Label`, `GroupBox`, and `DiskPicture` for the image. `fresh_working_folder.hpp` gives `TFreshWorkingFolder`, with `Enter()` returning success for `QVERIFY` and `FilePath()` standing in for `filePath`. Because the tests now use several names from `tavro::test_support`, I will replace the single using-declaration for `TModalWatcher` with a using-directive for the whole namespace.

I am not going to add friend declarations or test-only accessors on the form. That would still tie the tests to the form's members. Looking controls up by name checks the same names a user-facing `findChild` would see.

There are a few edge cases. A lookup that finds nothing, or finds the wrong type, must fail the test loudly rather than hand back a null that crashes later. I need to check how the helpers report that. The names I pass, such as "DiskOrientation3", "FlipMenu" and "PrintSheet1", must match the objectName each widget or action actually carries, or the setup quietly stops doing what its comment promises. For the folder, `init` runs before every test, so `Enter()` should give a fresh empty directory each time, as the old code did. I will confirm that rather than assume it. Member order also matters: `Folder` is declared before `Form`, so the form is destroyed first. `cleanup` resets the form explicitly anyway, so the folder outlives anything the form writes. `TSheetDialog` members such as `PageBox`, `SaveButton`, `PreviewButton` and `SummaryLabel` stay as direct accesses here. Only the main form's controls move.

For testing, the assertions stay the same, so the suite itself pins the behaviour. The PDF must be written to the chosen path and contain each readout's trimmed text and the expected date, time, "AltAzimuth, flipped", disk size and "print at 100%". Preview must open `QPrintPreviewDialog` over the sheet dialog. A 200 mm disk must produce "the largest is 179.0 mm" in the summary, exactly one message naming the misfit, and no file. If any name lookup is wrong, these tests should fail at setup instead of passing with a default window state.